Reading through a file mapping lets a process's resident memory grow without limit. Every page a read touches stays mapped into the process, so a walk across a large database eventually leaves all of it counted against the process, even though the bytes are still in the system's cache. The wanted behaviour is for reads through a mapping to keep only a bounded part of the file resident, about 8 MiB. Reads must still return the file's current bytes, and pages that were dropped must map again on their next read.

Today FileMapping::read and readPieces are const. Each one does a guarded copy from bytes_ + position and keeps no record of what it has faulted in. Pages reach the mapping and stay there until unmap(). For a shared read-only mapping of a large file, the process's resident size therefore grows to the whole file over a full scan. Nothing is lost when those pages are dropped, because the file's own page cache still holds them.

I plan to track touched regions in units of 64 KiB, since a fault maps roughly that much around the page. A bitset sized in cover() from length_ keeps one bit per window. Once a new, untouched window would exceed kMappedWindows (128, so 8 MiB), I call madvise(MADV_DONTNEED) on the whole mapping, clear the bits and start counting again. This also means read and readPieces stop being const, so callers holding a const mapping probably need a look. I chose not to release individual windows or keep an LRU: that would add bookkeeping per read, and the page cache makes a re-fault cheap. touch() has to ignore lengths of zero or less, handle a read that spans several windows, and skip windows already marked. unmap() clears the bitset and the count.

The test should map a file of several tens of MiB and read a byte of every page, twice and offset by one, checking each value. It samples the mapping's Rss from /proc/self/smaps along the way. The peak must stay above zero and at or under twice the window budget, to allow for fault-around spilling into neighbours. A plain mmap walked the same way should show nearly all of the file resident, which proves the measurement itself works.